The command-line tool can report success when it should not. When standard output is closed or full (a broken pipe, a full disk), the port list, the log lines and the JSON report are lost without anyone noticing, and the exit code still says all went well. Exit codes are also overwritten at several points: an earlier gate refusal, interruption or records problem can be replaced by a milder code set later in the run. A hangup is reported as "signal 1". I want lost output to be told and reflected in the exit code, the most serious outcome of a run to survive to the exit code, and SIGHUP named properly.

Right now `ListPorts` writes each port with `std::printf` and ignores whether the write worked, and the log's `onChange` callback writes straight to stdout the same way. Exit codes are plain assignments. `RunOffline` sets `report.exitCode` to either `kExitChannelFailed` or `kExitOk`, so it can turn an earlier failure back into `kExitOk`. `RunChannelCommand` sets `kExitRefused` per refusal box, and `Stop`, `Finish` and `RunCommand` assign as well, so the last writer wins instead of the gravest outcome. `SignalName` knows only SIGINT and SIGTERM.

I route every stdout line through one `RunOutput` object owned by `RunState`, which remembers whether any write failed. `ListPorts` now takes it as a parameter and builds the same tab-separated line. I do this instead of checking each `printf` return where it happens, because then one place tracks the failure state. For exit codes I replace each assignment with `Raise(report.exitCode, code)` from a new exit-code header. It should probably only ever move the code towards the more serious value, so `kExitOk` from `RunOffline` can no longer undo a refusal. `FinishRecords` changes to fill in the report and raise its code instead of taking and returning an int. It also marks records as not kept when the journal could not be opened.

There is an edge case in `Finish`. The output failure has to be logged before the run log is written, so the run log keeps what stdout lost. The JSON report is itself written through the output, so the failure must be checked again after it. When that happens `kExitReportNotWritten` is raised even though the report says nothing of it. SIGHUP gets its name. Tests should pin down that a refusal followed by a clean offline pass still exits as refused, that a failing stdout yields `kExitReportNotWritten`, and that `SignalName(SIGHUP)` returns "SIGHUP".